Settings writes are scattered across the app as raw string keys. Examples are "show_currency", "radiant", "from" and "to". Each caller opens the shared suite, sets values and synchronizes by hand, and the callers do not all do it the same way: one synchronizes before writing as well as after. A mistyped key would quietly write to a setting nobody reads. The preference defaults also live in a separate table keyed by string.

I want each setting named in one place, with its type, and written the same way everywhere. That way the keypad, angle mode and currency pair persist identically from every screen.

In this key handler, a file-local storeSetting helper opens SharedSettings, sets one value and synchronizes. switchKeypad uses it with "show_currency" and degRad uses it with "radiant". convert is separate: it opens the suite itself, writes "from" and "to" from the pickers' rows, then synchronizes. The same three-step pattern is copied into the currency pickers and the currency keys. The widget has its own storeShowCurrency, which also synchronizes once before the write. Readers pass literal names like "preference_statusbar_phone" and "preference_percent". Nothing ties a key's name to its type, and nothing checks that a writer and a reader agree.

I'd rather not move storeSetting into a shared header. That would still pass bare strings. The better fix is for SharedSettings to own named, typed keys: showCurrency, radiant, from, to, hideStatusBar, percentKeys and the preference entries carrying their fallbacks. It should also own a store that writes one value, or a list of key/value pairs, and then synchronizes once. With that in place, convert writes from and to together in one store call, and the handler no longer needs the UserDefaults include. The settings loader's string-keyed defaults table can go too, because each preference carries its own fallback. The old loader logged an error for a missing name. With typed preferences that case can no longer occur, which is another reason to make the names typed.

The widget's extra early synchronize goes away. That needs a check that nothing relied on it reloading before the write. A test should pin down three things. First, the stored names stay exactly "show_currency", "radiant", "from" and "to", so existing users keep their settings. Second, a multi-key store persists both rows. Third, registeredDefaults yields the same name/fallback pairs as before.